Opening a workbook spends too much time turning each stored number into its display text. Every cell pays for a repeated conversion even when the file already holds the number exactly as it should read. Loading should be faster, with every displayed number unchanged.

Today `texte_nombre_classeur` formats the value at 15 significant digits and parses that back with strtod. It then tries each precision from 1 to 15, formatting and parsing again until the result matches. That can mean up to sixteen strtod calls per cell. The loop is not needed, because %g already drops trailing zeros, so `general_text(value, 15)` alone gives the shortest text of the rounded value. The cell readers also have the stored string in hand, and for most cells that string already is the general display. I add a variant that takes the stored text and keeps it when it qualifies. Both call sites that now pass the parsed double switch to it.

The qualifying check must be strict. It accepts plain digits with an optional minus sign, at most 15 significant digits, and no trailing fractional zero. It rejects a leading zero such as "007", an exponent, a bare ".5" or "5.", and "-0". Values below 1E-04 fall back, since their display switches to an exponent. A test feeds texts on both sides of each rule and checks that both paths agree.